The configuration parsing API still uses snake_case function names, such as parse_config, parse_iscsi_line, parse_sim_line and config_path. Most of the codebase uses camelCase function names, so callers mix two naming styles. The parsers' public functions should be renamed to camelCase, and every caller, including the config fuzzer, should be updated so the project builds and reads consistently.

The fuzz harness calls aspi::parse_config to split the text into TransportLines. It then sends iscsi lines to aspi::parse_iscsi_line and sim lines to aspi::sim::parse_sim_line, and aborts on structural violations. Those declarations are being renamed to parseConfig, parseIscsiLine and parseSimLine across the headers and sources. So the harness will stop compiling unless it follows the rename. The same holds for the iSCSI address planning code, which also renames its own helpers (isIscsiAddress, planIscsiAddress, chapSourcesOfThisProcess) and calls configPath. I could keep deprecated snake_case aliases instead, but that would leave two names for one function. A full rename is simpler, since every caller is inside the project.

Only names change here. The harness keeps its checks: strictly increasing line numbers, matching file name, non-empty transport, a host and port on parsed portals, and a non-empty statePath. Its password substitution and ConfigError handling stay as they are. Any remaining callers, including tests and other tools that use the old names, still need a search. The existing fuzz corpus and unit tests should behave exactly as before. No new test is needed beyond a clean build.